The RDM devices page has two problems. First, when a user clicks a column header while an RDM sweep is running, the lists are correctly left unsorted, but the header still moves its arrow to the clicked column. The arrow then describes an order the lists are not in. Second, starting a firmware update from the RDM detail page while another firmware update is already queued or running can take away the image that the other job is relying on. The arrow should always match the real order. A new firmware update should be refused with a clear warning while another one is pending.

Today `sortOrderChanged` sorts each port's device list with `DataSorter` and refreshes the table. When `intf->isRdmBusy()` is true it returns early instead, because a running sweep walks the list by index. By the time this callback runs, the `TableHeaderComponent` has already moved its arrow. Nothing puts the arrow back, so it ends up on the clicked column while the data stays in the old order. The page also keeps no record of what the last real sort was, so there is nothing to put back even if it tried.

I'll record the last applied order in new members, `sortedColumnId` and `sortedForwards`, and update them only after a sort actually happens. On a refused click I'll call `header.setSortColumnId` with the recorded order, but only if the header differs from it. That call comes back into `sortOrderChanged` through the header's posted notice, and while the interface is still busy it would simply be refused again. A `restoringSortArrow` flag, cleared with `std::exchange` on entry, marks that echo so it returns at once. The early return only applies when the echoed column and direction match the recorded order, so a real user click arriving afterwards is not swallowed. Before any sort has been applied, the recorded order is column 0 forwards, so a refused click clears the arrow. Its echo returns early as well, and a column id of 0 was ignored anyway. The header file needs the three members, and the tests have to handle posted messages rather than pump for a fixed time, since the restore adds one more posted notice.

For firmware, `firmwareClicked` already refuses when the interface is busy, but it knows nothing about the ZDax page's firmware jobs. Those jobs draw on the same `appDB->firmwares` store. Going by its own comment, this flow empties that store before calling `addFirmwareForDevModel` for each chosen model, which would pull the image out from under a queued or running job. I'll ask `UXZDaxDetailComponent::isFirmwareJobPending()` and warn with one shared message.

One check up front is not enough, because the flow waits on the user twice: once at the confirmation box and once at each file chooser in `askForNextModel`. A job can be queued during either wait. So I'll repeat the check after the confirmation returns and again after each chosen file, before anything touches the store. An empty chooser result still goes to `done (false)` as before. When a job turns up mid-flow, I'll stop with the warning rather than adding the file, and I should look at whether any caller is waiting on `done` in that case. Whether the clearing itself happens before or after the chooser still needs a look, to be sure these checks come ahead of it.

Tests should pin down three things. With the interface busy, setting a sort column leaves the device order unchanged and puts the header back to the previous column and direction. A later sort, once the sweep is idle, reorders each port normally. For firmware, a pending ZDax job makes the RDM page warn and leaves the store as it was.